Tests that fork a child process wait for it with a plain blocking wait. If a child hangs, the whole test run hangs with no message that says which child stuck. We want forked children to be waited on with a time limit. A child that is still running at the limit should be killed and reaped, and the test should fail with a sentence naming which child did not end.

Today the forked-child tests, such as the atomic file tests, call waitpid with no timeout. AFailedWriteLeavesTheOldFileUntouched blocks until the child exits. The kill-during-write test sends SIGKILL and then waits unconditionally. The existing run helper already applies childLimit to programs it launches, but tests that fork by hand get no such protection. I want a shared helper in the test-utility header that takes a pid and a short description. It polls waitpid with WNOHANG, sleeping briefly between tries, until a deadline, which defaults to a new forkedChildLimit of 60 seconds. At the deadline it kills the child with SIGKILL, reaps it so no zombie is left, and returns the status, a timedOut flag, and a sentence built from the description.

A waitpid error other than EINTR should also count as a failure that carries a sentence. Because it returns a struct, callers keep checking WIFEXITED and WEXITSTATUS themselves. I'm also adding a readFromChild helper for pipe reads. It polls with the remaining time and stops at EOF or at atMost bytes, so a silent child cannot stall a read either. It needs sys/types.h for pid_t. The callers then ASSERT_FALSE on timedOut, streaming the sentence.